The captured-frame strip keeps each thumbnail's frame number as decimal text. Every caller that wants the number has to parse it back, and the restore entry point is spelled with a capital letter, unlike the strip's other methods. The strip should hold the numbers as plain integers in strip order, and restoring a frame should use the same lower-camel naming as the rest of the class. Callers that delete, restore or look up frames should keep working exactly as now, and a lookup outside the strip should still give 0.

Today CapturedStrip stores capturedNumbers_ as a QStringList. addCapturedFrame and RestoreCapturedFrame append QString::number(n). frameNumber parses with value(position).toInt(), which quietly yields 0 for an out-of-range position. clearFrames parses each entry again before calling workspace.deleteFrame. The text form gains nothing: every use wants an int. It also costs a round trip, and it makes the public capturedNumbers() accessor awkward for callers.

I'll switch to std::vector<int>, which keeps insertion order like the list and is the natural container in plain C++. remove() then erases with begin() + p. That call sits under the p >= 0 check, and p comes from the view's own positions, so it stays in range. frameNumber loses QStringList::value's forgiving default, so I'll write the bounds check explicitly. It returns 0 when position is negative or at least size(), which keeps today's behaviour for callers that pass -1. The header drops QStringList and includes vector. The RestoreCapturedFrame rename means MainWindow::OfferLeftoverFrames has to call restoreCapturedFrame. I should grep for any other caller of capturedNumbers() that expects strings, since the return type changes.

A test should cover several things. Adding frames records their numbers in order. frameNumber returns 0 for -1 and for count(). Removing a middle thumbnail shifts the later numbers down, so they stay aligned with the view. Clearing deletes every listed frame number from the workspace.